In AVM1 movies, Key.isDown(1) never reports the left mouse button as held, so scripts that poll for clicks this way don't work. The button should read as key 1 while pressed. Pressing it must not disturb Key.getCode, and its toggle should flip on each click like other keys.

Right now Player::mouseDown and Player::mouseUp move and press the mouse object, and mouseUp also handles text-field selection through scripts_. Neither one tells the AVM1 VM about the button, so keysDown[1] stays false. Scripts that poll the button through the Key object never see a press. The VM already has setKeyState for keyboard codes, so the simplest fix is to treat the button as key code 1. I'll set it true in mouseDown before the move and press, so handlers that run during the press already see it held. In mouseUp I'll clear it inside the existing scripts_ block. Both calls are guarded on scripts_.

setKeyState also records lastKeyCode, and a click must not overwrite Key.getCode. So the VM side has to skip that for the mouse key. Each press should flip that key's toggle, and Key.isToggled should read the toggle instead of always returning false. The test should cover isDown(1) while the button is held. It should also show that two clicks toggle the button back and that Caps Lock's toggle flips.